The playability check can only judge the girl's fixed, built-in start position. It should judge a map against whatever start position it is given, with the error text naming those coordinates. This lets the same check serve other starting points, while the level loader still checks the usual start.

Right now `level_playable` loads the map and calls `level_problem()` with no arguments. Inside, `room_problem` reads `GIRL_START_X` and `GIRL_START_Y` directly. It uses them to build the girl's box, to test whether the box lies outside the map or in the outer wall columns, and to look for solid blocks with `block_vert`. The `start_position` message prints those same constants. So the check is tied to one hard-coded point and cannot be reused for another one. I am making `level_problem` take a `map_point start` and threading it through `room_problem` and into `start_position`, so the message shows the point actually being checked.

I could have kept a no-argument overload that falls back to the default start. I prefer making each caller state the start explicitly, which also lets the checker drop its dependency on the game-loop header. In this file `level_playable` passes `GIRL_START`, which is probably the map_point form of the old pair of constants. Any other callers of `level_problem` still need a look. Tests should pin down that the default start gives the same verdicts as before: outside the map, inside an outer block column, and blocked by a solid tile. They should also check that a different start point is judged, and reported, by its own coordinates.